Pressing Ctrl+E in the main window emits the viewer action, but no exam viewer window appears. The shortcut should actually open the exam viewer manager, just as the menu entry does, and it should leave the menus unlocked, like the calibration window opened by Ctrl+C.

Today the Ctrl+E shortcut triggers the viewer action once, which the test already checks with its spy. After that, though, the test expects the main window to have no children at all, because nothing gets created. Calibration behaves differently: Ctrl+C creates a frmCalibration child and leaves MenuLocked() false. I want the viewer to work the same way. Its triggered handler should create a single frmViewExmManager as a child of the main window and should not take the menu lock. The window is only a viewer, so locking the menus would needlessly block the user from the rest of the application.

The test has to pin down three things. Exactly one frmViewExmManager exists after Ctrl+E. MenuLocked() stays false. Ctrl+B still opens nothing, which now means the child count stays at one (the viewer) instead of zero. The Ctrl+C check that follows probably still holds, because it counts children by name. The handler and the form class itself still need to be implemented or wired up elsewhere.